The lamp echo test checks the manual levels by reading bytes 11 to 14 of each output report through hard-coded offsets, with a comment explaining which channel sits where. Other tests and the window code now take the control report's byte positions from one shared description. This test should do the same, so that a change to the report layout cannot leave it silently checking the wrong bytes.

Right now the test slices each written report from begin()+11 to begin()+15 and compares the slice with the expected red, yellow, green and blue levels. The numbers 11 and 15 and the comment naming the channel order are the only record of the layout. The other lamp tests are moving from their own constants such as kReportLampR and kReportWorkMode to LampControlByte in lamp/lamp_report_layout.h, so this test would be the last one using private offsets. I'll include that header and read LampR, LampY, LampG and LampB through a small lambda, manualLevels, which returns the four bytes in channel order.

I'm picking each byte by name rather than keeping a slice that starts at LampR. A slice would still depend on the four channels sitting next to each other in that order, and that is exactly what the named bytes make unnecessary. I'll use at() instead of the subscript operator, so that a report shorter than expected throws, and the test fails, instead of reading past the end. The expectations stay the same: after the size check the first write carries 11, 20, 30, 40 and the second carries 11, 20, 30, 44. That still pins down one report per changed bar, in channel order, each built right after its own level was stored. The old comment goes away because the names now say what it said.